Choosing a car should start a race. Today it drops the player back into a freshly built main menu. After the race, the player should type a name for the high-score table and then be asked whether to send the results. Without this the game has no playable race.

The per-state tick table in MakeTable has entries for Help, CarSelect, RaceSetup and the menu screens, but none for Race, NameEntry or SendPrompt. A state without an entry probably gets no per-frame work at all. The car-select test currently expects a click to land back in MainMenu with MenuPhase 1, which fits that gap. The race tick and the name-entry and send-prompt screens now exist: race::RaceTick, plus NameEntryTick and SendPromptTick in the new name_entry header. So I register them in the same table, the same way as the other states, and include their headers. I don't add a switch in the timer handler, because the table is the mechanism the code already uses.

Click routing for SendPrompt and key routing for NameEntry go into the form's handlers in their own files. The car-select tests should now pin down that choosing a car, by click or by Enter, leaves GameState at Race. After that, ButtonCount should be 0, ScreenCaption null, the pointer hidden and the timer running.